Several POSIX call sites each write their own loop to retry a call that a signal interrupts with EINTR. These include writes to standard output, poll waits, tcsetattr, opening /dev/tty and key reads. The loops differ in shape, and it is easy to get one wrong. The retry should be written once and work the same way at every site, without changing what each caller returns.

In StandardOutputSink::writeAll, the loop folds the EINTR check into the same condition as waitIfWouldBlock. A negative write with errno EINTR restarts the loop, a would-block error waits on descriptor 1, and a zero result or any other error ends the write. The same EINTR handling is written out by hand in setModeRetrying, waitIfWouldBlock, openConsoleKeyboard, readByte and byteArrives, each with its own loop. I want one small helper in a shared io header. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result. Here the write goes through that helper, so the condition that follows only has to ask waitIfWouldBlock, and the rest of the loop stays as it is.

A more general wrapper that also handled would-block is tempting, but waiting differs by call site, so I keep it to EINTR only. The helper has to touch nothing except errno and the call itself, because setModeRetrying runs inside signal handlers. After an interrupted poll with a time limit, byteArrives starts over with the full time, and that is acceptable. A test should check that the helper retries only while the result is negative and errno is EINTR, and that it passes through a zero or positive result unchanged.